The query programs each carry their own copy of the same failure boundary: the stderr message writer, the handling of usage, core and other errors, the final output flush check, and exit code 2. The copies differ only in how a core error message is turned from Shift-JIS into displayable text. Keeping them separate lets the messages, the "Try 'harvik-query --help'." hint and the exit codes drift apart. The programs should share one boundary and behave exactly as they do today.

In this program's main, the body runs inside a try. A usage error writes its message plus "Try 'harvik-query --help'." without flushing stdout. A core error flushes, then writes the stage (if one is named) and the message converted by Utf8FromSjis. Any other std::exception flushes and writes its text. Each failure returns 2. On success the body checks out.Flush() itself and reports "cannot write the output: " with strerror before returning 2. WriteError always prefixes "harvik-query: ". The other main repeats all of this and differs only in using text.Out for the conversion.

I am moving this into one shared helper in its own header. It takes the output buffer, the stage string by reference (so it sees whatever the body last set), the conversion function, and the body as a lambda that returns the exit code. I am passing the conversion in rather than choosing it inside the helper. That is the one real difference between the callers, and a plain callable handles it without templating the programs on anything.

The flush-and-report step also moves into the boundary. The body then just returns its code, and the boundary flushes afterwards. That matters because the other program today returns early with AnswerOne's code only when the flush succeeds; otherwise it drops through to the error path and returns 2. The shared version has to keep that for non-zero codes as well: it flushes whatever the body returns and turns a failed flush into the message and exit 2. Tests should pin down a few cases: the usage error text with the hint and exit 2, a core error prefixed by its stage, a write failure on a closed stdout, and --help and --version still printing normally.